On PostgreSQL every write transaction runs at SERIALIZABLE. Two bookings on the same account cannot both commit, so one fails and the whole request has to run again. Busy accounts and branches therefore keep hitting conflicts and retries. We want write transactions on PostgreSQL to run side by side. A second booking of the same account or link should wait for the first one rather than fail, and what a booking decides on must not change under it. SQLite's turn-taking should stay as it is.

Today BeginWrite on PostgreSQL opens a SERIALIZABLE transaction, and consistency rests on the loser getting DbError(Retry). Once we move to READ COMMITTED, each statement sees whatever was committed when it began. A booking that reads available cash, held or frozen quantities, a freeze record's state or a batch key and then writes could act on stale figures. So the rows a booking decides on must be locked before it reads them. The ledger declarations next to BranchOf need lock helpers. One takes a list of (project, account) links. It locks every account's groupasset row, then every link's projectgroup row, with keys ascending and duplicates removed. When several projects are involved it also locks their projectasset and then branchasset rows. A single-project booking instead takes those rows through its own updates at the end, project before branch. A one-link convenience wrapper covers the common case. A lock on the systeminfo row serialises the writers that rebuild derived rows (sums, summaries, first-buy dates, corrected history). It sits after links and before project and branch rows in the order.

I choose row locks in one fixed order over relying on serialisation failures, because the aim is waiting instead of failing. A deadlock with some other writer still becomes DbError(Retry). The Conn interface needs a LockRows method. On PostgreSQL it runs SELECT ... FOR UPDATE; on SQLite it does nothing. The highest+1 serial fallback also needs an advisory lock now. Every booking and derived-row writer still has to be checked to confirm it calls these before its first read. Tests should run two concurrent bookings on one account and require that both commit, that the figures are correct, and that neither deadlocks.